kestrune-render has two problems with file names. When an input name is not valid UTF-8, such as Latin-1 bytes or stray high bytes, the lines written with --report are not valid JSON for strict readers like Python's json module. A reader also cannot get back the exact bytes of the name. Separately, when the output name is as long as the file system allows (255 bytes on Linux), rendering fails or leaves a temporary file in the folder. Any name the shell can pass in or the folder can hold should work.

The report writer probably copies the input path into the JSON "input" field without checking the encoding. A name made of raw bytes such as "\xe9" or "\xff\xfe" then ends up as invalid UTF-8, or goes through a lossy conversion. Python's json refuses the first, and the second cannot be turned back into the filename. I want every line to be valid UTF-8 and the original bytes to be recoverable. Python reads undecodable filename bytes as lone surrogates (U+DC80–U+DCFF) and writes them back with os.fsencode, so I will encode each bad byte the same way, as a \udcXX escape. That produces valid JSON and gives a byte-exact round trip. Swapping in U+FFFD would give valid JSON but lose the bytes. The test needs the shell to do the glob, so the program receives real bytes rather than QString-converted arguments. Python then checks that the set of names decoded from r.jsonl equals os.listdir(b'.') filtered to .mid.

On the length problem, the writer probably stages output in a temporary file whose name is the target name plus a suffix. With a 251-byte stem plus ".wav", that staged name goes past 255 bytes and creating it fails. The temporary name needs a length cap, or a short name built some other way, and then a rename to the real name. The test renders with --no-suffix at -q 10. It checks exit code 0, checks that the wave has songFrames(11025) frames, and checks that the folder holds only the .mid and the .wav, so no temporary file is left behind.

I still need to find where the report JSON is escaped and where the temporary output path is built, and confirm that both go through the shared code.